The test helpers that read the calculator and timer windows' private state (which beam, ball colours, score, seconds left, what the clock shows) are each defined inside their own test file. That keeps them out of reach of any other test that wants to inspect those windows, and invites copies that drift apart. I want these read-only inspectors kept in one shared place that every test can include, with their behaviour unchanged so the existing calculator and timer tests keep passing as they are.

Right now the calculator test defines Form1Inspector at the top of its file. It wraps a const Form1 reference and exposes beamIndex, centreBallColour, the left and right ball counts, score, revealTicks, a balls() string with one letter per ball (b, r, y, e) centre first, and dialShowsItsIndex. The timer test does the same with Form2Inspector, which reads secondsLeft, preStartCount, soundBuffer and cues started on the player. It also derives what the clock shows: storeIndex, colonColour, visibleBoxes, tensBox, and display(), which produces strings like "red 5" or "green 2:29" with " :" while the colon shows, and "mixed" when the colours differ. The timer test already includes the calculator's form1.h, so the two windows are used across files.

I will move both structs verbatim into a shared helper header and have each test include it, rather than going through some accessor added to the forms, because the inspectors must stay read-only and should not widen the windows' API. The struct names stay the same, which matters because they reach private members. The forms probably grant access by naming these types as friends, and that needs a look so it still matches. The header must pull in the form and control headers it relies on. I will also realign the expected tab-order list in keyboardReachesEveryInput to the formatter's column widths. That is whitespace only.

No new test is needed. The existing calculator and timer suites, compiling and passing with unchanged assertions, pin down that the moved inspectors behave exactly as before.